The older CIT-2 editions, templates 3 and 31 to 34 (CIT-2(12) to (16)), cannot be printed yet. Asking for a PDF of a template-3 declaration only reports that no PDF was made. Only the template-35 CIT-2 and the CIT-2/O attachments print, and they are the only ones with overlays for pre-printed paper.

These editions need the whole form printed, like the others. Templates 32 to 34 also need an overlay that is used when the host's DEKLARACJE_NADRUK setting asks for one. Until this works, users filing these older CIT-2 returns cannot print them at all.

Today the overlay test is a table of full-form names, page bands and a reference to the overlay's `PrintProcedure`. That reference comes from `cit2Print35Overlay()`, `cit2OPrint35Overlay()` or `cit2AttachmentProcedure(...)`. The test does not state the expected offsets; it infers them from the layout. A millimetre layout must take `Offsets::Millimetres` with the area 15, 10, 176, 272, and any other layout must take thousandths and match the full form's area. The host-setting test also checks that `CIT_O_Prn` and `CIT_O_Prn_31` stay the full form whatever the setting.

What is missing is the CIT-2 of templates 3 and 31 to 34. I am giving them a fixed list of procedures, `olderCit2Prints()`: five full forms and three `_nadruk` overlays. `formPrintOf` will find them, and `overlayOf` will map 32 to 34 to their overlays. Because these procedures live in a span rather than behind a named accessor, the test's table could hold a procedure reference only by index.

So in the test I look the procedure up by name instead, through a small `procedureOf`. It tries the two template-35 overlays, then the older CIT-2 list, then the attachment procedures. The table itself states the offsets each overlay must take, and the test checks that the units follow from them, rather than the other way round. That keeps the expectation written down where a reader sees it. It also catches a procedure whose offsets disagree with its layout from either side. I also check that no overlay has a PDF step, as for template 35.

There are two edge cases. The overlay of CIT-2 template 33 has to draw one literal, "%", which the pre-printed paper lacks. So each table row gets an optional allowed literal. The "is not a value" check accepts it, and the page check adds it to the set of expected texts. Template 32's CIT-2 overlay is laid out in millimetres, like the CIT-2/O one, so it shares the same area check. Its positions are converted once together with the origin, which lets a 5 mm move come to 196 or 197 thousandths. I am keeping the tolerance of 1 for millimetre layouts and 0 otherwise, and commenting it at the assertion.

Other tests change with this. The automation test used template 3 as the example of a template without a print. It must move to a template the module does not serve, 99, both in the request and in the stored header. The form-text test gains expectations from CIT-2(12) to CIT-2(16). The window test gains the five CIT-2 windows and should check that their button panel holds the right attachment, then "Drukuj", "Oblicz", "Odśwież", "Zapisz" and "Zamknij", with nothing of template 35's own. The window test also checks that each window uses the matching `CIT_2_Prn` layout.

In the host-setting test I replace the CIT-2/O checks for templates 3 and 31 with the CIT-2 ones. With DEKLARACJE_NADRUK at 1, `CIT_2_Prn` and `CIT_2_Prn_31` must exist and still give the full form. `CIT_2_Prn_32` to `_34` must give their `_nadruk` print, which must differ from the full one, so a missing overlay cannot pass by falling back to the full form. The overlay table also gains the three CIT-2 rows with their bands: 29 for 33 and 34, and 33 for 32. The header comment now names CIT-2 (14) to (17).